When a program is started in the background today, the caller only learns whether a process could be created. A command that cannot be executed, that exits at once with an error, or that crashes on start looks the same as one that runs fine. That matters when launching something like an "open with" command, where the user should be told it failed. I want a way to start a program detached and watch its first moments. It should report whether the program could not be started (and why), exited with a status, was killed by a signal, or is still running. As now, it must leave no zombie behind.

At present startDetached splits the command line and resolves the program with findProgram. It creates a close-on-exec pipe and double-forks. The intermediate child ends at once and is reaped, so the grandchild belongs to init. An exec failure comes back as an errno through the pipe, and a successful exec closes the pipe silently. Everything is collapsed into a bool, so the caller cannot tell "did not start" from "started and died". A failed lookup or an empty command line just returns false, with no reason.

I keep the double fork rather than forking once and polling from the caller. A single fork would leave the caller owning a child it must reap later, and that child would be a zombie if it never does. Instead, the intermediate child becomes the watcher. It is the program's parent, so it can waitpid with WNOHANG until the watch time passes, sleeping in short poll steps and using only async-signal-safe calls. If the program ends, it writes its wait status down the same pipe, tagged apart from an exec errno. Otherwise it exits quietly, and the result is Running, which I add to ChildOutcome::End. startDetached becomes a watch of zero. Failures before fork also need a reason. A path containing "/" that exists but cannot be found as a program gives EACCES, anything else ENOENT, and a pipe failure gives its errno. The caller blocks for the watch, so this is not for a UI thread.

The test should pin a table of cases with a long watch. These are exit 0, exit 3 despite stderr output, a self-SEGV giving Signalled with SIGSEGV, a missing path and an unknown bare name giving ENOENT, a non-executable file giving EACCES, and an empty line giving ENOENT. A script blocked on a fifo with a short watch must report Running. Afterwards, waitpid(-1, WNOHANG) must return -1, so no child of ours remains. Releasing the fifo must let the script finish, proving it ran on.